The shared general-helper class that forms call into has no way today to work with shortcut files and menus. Forms cannot export the main menu, form actions or the navigator's actions into the MainMenu.ini, ShortCuts.ini and Database.ini files under the shortcut directory. They also cannot set shortcut captions in the current language, switch the shortcut bar, or copy a menu into a tree widget. These operations should be reachable from the helper class in the same way as the existing number and date helpers.

The helper class already acts as a facade over free functions in the kv namespace. For example, SQLdenSayiCevir just forwards to kv::SQLdenSayiCevir, and the matching header (Numbers.h and the others) is included at the top. The shortcut functions probably live in a Shortcuts header in the same style. Nothing in the class reaches them yet, so callers that expect to go through this object have no entry point.

I'll include general/Shortcuts.h and add a small section that matches the existing ones. Where a free function needs nothing from the object, I forward inline: MenuItemParentKontrol and MenuTreeViewAktar. KisayolMenuCaptionAyarla and KisayolCubuguDegistir need the translation source, so they pass Ceviri() along. Callers don't have to fetch it themselves, and that is the main reason to keep the facade. The three export functions (KisayolAktarAnamenu, KisayolAktarForm, KisayolAktarNavigator) I only declare here and define in a separate KvGenelU_Shortcuts.cpp. They write files under KisayolDizini, and the navigator variant also updates the hints of the 32-pixel navigator template, so they need object state and more than a line of code. QTreeWidget is only used through a pointer, so a forward declaration is enough and the widget header stays out of this one.

The new .cpp has to be added to the build, and the Shortcuts header must declare kv::MenuPencereleri and the forwarded functions with these signatures. A test should check that the exports write the expected entries to the three .ini files. It should also check that captions come out through the active translation and that the tree mirrors the menu hierarchy with the given image indexes.